The upload dialog tests and the neighbouring upload sources are no longer laid out the way the project's formatter would lay them out. Several initializer lists and parameter lists break early or sit at odd indents: continuation lines in the `UploadList` initializers are not aligned under their opening brace, and some conditions and signatures wrap although they would fit on one line. This makes diffs noisy, because anyone who runs the formatter picks up unrelated churn. I want these files brought back to the standard layout with no change in behaviour.

In `storedValuesShownWhole`, `includeDocumentsSwitch` and `dwgOnlySelection`, the `UploadList` brace initializers are wrapped in ways the formatter would not produce. The single-element list in `storedValuesShownWhole` breaks straight after the opening brace, although the whole statement fits on one line. The multi-element lists in the other two tests put their continuation lines further right than the opening brace, so the elements do not line up under the first one. The same pattern shows up in the upload sources: the `UploadDialog` and `UploadProcessorThread` constructors, the `UploadThread` constructor definition, the `Harness` constructor, and `openDialog`. The two `runEntries` conditions that skip non-queued, unselected, or wrong-kind entries wrap too, even though each fits within the column limit. Nothing here is wrong at runtime. The cause is purely layout that has drifted from what the formatter settles on.

I want the fix to be exactly what the formatter emits, not hand-tuned wrapping. If I adjusted the indents by eye, the next person to run the formatter would just reflow them again and the noise would come back. So the multi-element initializers get packed as many elements per line as fit, with continuations aligned one column past the brace. The single-element one collapses onto its declaration line. The signatures fill each line before breaking.

The thing to be careful about is that nothing but whitespace and line breaks moves. Element order in each `UploadList` has to stay the same. This matters in `dwgOnlySelection`, which deselects `items[3]` by index right afterwards, and in the `withChildren` index sets that refer to positions in the list. Default arguments on `key`, `withModel`, `parent` and `dropped` must survive the rewrap. The operators in the `runEntries` conditions must come through unchanged: `!item.isDir()` in the directory pass and `item.isDir()` in the file pass.

No new test is called for, because behaviour does not change. The existing upload dialog and upload thread tests should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes.